Several source lines run past the project's line-length limit. The worst is the expected-message comparison in the test that prints to a PDF when no printer is available. Those lines should be wrapped, and include order fixed, so the code matches the formatter's style and stays readable in review. Behaviour must not change.

In printGoesToAPdfWithoutAPrinter, the QCOMPARE that checks messageTexts() against the "打印完成：共2页，已存为“%1”。" string holds everything on one line, and it is probably over the column limit the formatter enforces. The fix is to break after the first argument and indent the expected QStringList under it. That is how the formatter wraps function arguments, and it matches how the other over-long comparisons in the tests are being rewrapped.

I want purely mechanical edits done the way the formatter would do them, so a later run of it doesn't churn these lines again. Hand-picking break points elsewhere would fight it. The same pass touches related code: the lblcost checks, the print job's question and information calls, an alphabetical include order, a showBets call that now fits on one line, and a trailing blank line. None of this changes the strings, the arguments, or the logic. The existing tests should pass unchanged, and no new test is needed.